Each label export format (OBJ meshes, GLB meshes, billboard points) currently has to know how to draw from every kind of label input: native runs, Python dicts and cartographic runs. That logic is spread out and duplicated. The cartographic path in particular builds its own drawing setup inline, and the mesh setup carries settings such as separate_objects that drawing never reads. I want each input kind to present one common face to the writers: prepare itself, report its posture, and draw meshes or points on request. Then adding a format or an input kind means touching one place instead of many.

Today `mesh_setup` fills a `MeshSetup` whose `settings` member holds both `separate_objects` and `posture`. `drawn_native_meshes` reads only `setup.settings.posture` from it. I find no reader of `separate_objects` in this file, so it seems to be carried along for the writers. `drawn_cartographic_meshes` is a free function here. It builds a `pipeline::CartographicDrawing` by hand: posture, an engine fetched from `engines.get` at the font size and letter spacing, the engine font size and the names flag. It then calls `pipeline::drawn_cartographic_labels`. The dict path goes through `drawn_dicts` with a `DictReading`. Whoever calls these three paths has to know each one's shape.

The need is a uniform source interface the writers can drive. Each source should offer `prepare`, `start_meshes`, `posture`, `draw_meshes` and `draw_points`. I'll add `NativeRunSource`, `DictSource` and `CartographicSource` and implement their methods here. The host object handles `set_working_crs` and hands out engines. With that in place the writer loop handles preparing, bailing out on empty input, and choosing meshes or points once, for all sources.

`MeshSetup` now only serves drawing, so I'll flatten `settings.posture` into a plain `posture` field and drop `separate_objects` from it. Whether to keep objects separate is a writer concern and should be read where the file is written. That means the writers, or whatever now reads `separate_objects`, need a look so the flag is still honored. The header defining `MeshSetup` has to change to match.

For native runs, `prepare` calls `prepare_native` and then resets `run_.table` to an empty `FeatureTable`. The records keep the lines they need, so holding on to the table only wastes memory. It reports emptiness through `run_.labels.empty()`. I need to check that nothing downstream still reads `run_.table` after prepare. For dicts, `prepare` unpacks `_prepare_data()` into labels and a working CRS, and decides emptiness by host truthiness, so an empty list or None both count as empty. Dict meshes reuse `drawn_dicts` through a small `mesh_reading` helper. It maps `MeshOutput::obj` to `DictOutput::obj` and anything else to glb, and points use a billboard reading. The cartographic source moves its drawing setup into `pipeline::drawn_cartographic_meshes`, passing `options_` and `host_.mesh_engines()`. That keeps the one-engine-at-its-own-size scaling rule in a single pipeline place rather than inlined here. Neither the native source nor the cartographic source uses the output argument of `draw_meshes`; only dicts distinguish obj from glb.

An alternative is to keep the free functions and switch on input kind inside each writer. That is exactly the duplication I want gone. Another is to have the cartographic source also implement `start_meshes`. The posture would come from the default path or from options, so I need to confirm the base interface provides a fallback there. Posture for points is read fresh through `read_posture`, not from the mesh setup, because point output never calls `start_meshes`.

Tests should pin down several things for each source kind. An empty input yields no output, and the working CRS is set before drawing. OBJ and GLB dict exports produce the same labels the old path did. Cartographic mesh output matches the old per-label glyph scaling. Point exports carry the posture read from the object. A test with `separate_objects` toggled should confirm the writer still respects it.